The records tab in the teacher window only shows this computer's own record. A school that runs a class server wants teachers to see the whole class's record from the same tab, using the same period picker. Computers without a configured server should see the page exactly as it is today.

Right now `buildControls` keeps the top row of controls in a local `QHBoxLayout`. The sections list and pages sit in a bare body layout added straight to the page. `redraw` always reads this computer's database. To offer a second source, I wrap that body in a widget and put it as page 0 of a `QStackedWidget`, with the class view as page 1. I keep the top layout in a member so the source chooser can be inserted at its front later.

I add the chooser only when a class view is handed over. That way a computer with no server keeps its current layout, and I don't need an always-present, sometimes-useless combo box. The header only needs forward declarations for `QHBoxLayout` and the new view.

When the class is on show, the status line and the report belong to this computer and make no sense there. So I hide the status line, disable the name field, and turn off print and save-as-PDF. `redraw` probably sets the buttons back when the own record is shown again; I still need to check that. `redraw` hands the current period and clock to the class view when page 1 is current, so one period choice drives both sources.

`showSource` ignores indexes outside 0–1, and does nothing when no class view exists. Tests should pin down:
- switching sources changes the stacked page;
- a period change reaches the class view;
- print stays disabled on the class page;
- out-of-range indexes do nothing.